Japanese label text breaks badly. Among fitting breaks, lines are balanced with spaces preferred, but nothing else is ranked, so a name can split inside a katakana word or a kanji run. Lifting an item to fit can also push its lines over those of the items above it. Breaks should fall at natural points, and lifted items should not overlap earlier ones.

Today the layout balances lines among the breaks that fit and prefers breaks at spaces, with no other ordering. A break between kanji and kana scores the same as one in the middle of a katakana word, so a company name can split awkwardly. I want a ranking: spaces first, then kanji/kana boundaries or the edges of a legal form like 株式会社, then inside a kanji run, and inside a katakana word last. I'll keep balance and add the rank as a tie-breaker or weighted cost, so existing space-based layouts don't change. The hard rules stay as they are: no brackets, no Latin words, no short last word.

Lifting currently moves an item up as far as the label's top, which can cover text from items above. I'll cap the lift at the bottom of the lines already laid out above, and drop whatever still reaches too low from there. The preview has to match this. Tests should cover a katakana word kept whole, a break placed beside 株式会社, and a lifted item that stops under the earlier lines.